The sound test's recording fake has more ceremony than it needs. It is a class with a private vector, three overrides and a separate accessor that drains what it heard. There is also an unused include and an index-counting loop just to fire the deal timer several times. This test helper should read as plainly as what it checks: a list of what the board asked for, compared step by step. It should not change a single expectation or the order of sounds checked.

Right now Recording derives from SoundOutput as a class with a private asked_ vector. Prepare pushes "ready", Play pushes the sound's file name from kSoundFiles, and Stop pushes "stop". A Take member hands the vector back through std::exchange so each step starts empty. The test loop calls out.Take() after each step's act and compares it with step.heard. The tick lambda counts up with a for loop to call DealDelayTimer n times. QLineEdit is included, but the test reaches BetEdit only through ui and QTest, so that include probably isn't needed. I'd still check that nothing else relies on it before dropping it.

For a test double, encapsulation buys nothing. I'll make Recording a struct with a public asked vector and keep the three overrides unchanged. The drain happens inline in the loop as std::exchange(out.asked, {}). That keeps the per-step reset semantics exactly: each comparison still sees only what that step produced, and the vector is left empty for the next one. A getter plus a separate clear() was the other option, but it reintroduces what I'm removing and invites forgetting the clear. The tick lambda becomes a while (n-- > 0) loop. It takes n by value, so decrementing it is harmless, and it still calls the timer exactly n times, including zero times for non-positive n.

Nothing outside this test should depend on Recording. The steps table, the final Bankrupt check and the BetEdit text check stay as they are. The test itself is the verification, and it should pass with identical expectations.